The "host:port" key that decides which server a request is paced against is computed in two separate places, once for RDAP URLs in the registry checker and once inline for the configured service base. If the two ever drift apart, pacing goes wrong. There should be a single definition that both checkers use.

Right now the registry checker file has a local helper, hostOfUrl. It lowercases the URL's host, appends a colon, and appends the port, defaulting to 443 for https and 80 otherwise. ServiceChecker's constructor repeats the same expression inline to fill m_server. These two copies have to agree, because both produce the server identity that requests are paced by. Alongside this I'm pulling the two formatDuration copies, from the command line and from the main form, into a shared FormatDuration.

I'm declaring ServerKeyOf(const QUrl&) in the shared header with the other checker declarations, using a forward declaration of QUrl. Then I'm deleting hostOfUrl and having ServerOf call ServerKeyOf for the RDAP case. The whois path stays as it is. It parses a "host[:port]" string, not a URL, so folding it in would be a separate change.

A test should check that an https URL without a port yields ":443" and an http URL yields ":80". It should also check that an explicit port is kept and that the host is lowercased.